The transposed-left matrix product is slower than it should be in two cases. Right-edge tiles that are only a few output columns wide but many rows tall still do the work of a full 16-column tile, and nearly all of it is thrown away. Interior tiles accumulate straight into the output, whose rows are often a power of two apart, so they suffer cache-set conflicts. The operand rows also arrive late from memory. These cases should get faster, and every element type (f32, half-weights, half) must still give bit-identical results, including when leading dimensions are huge.

At present `TransposedLeftTile` takes one of two paths. An interior tile points `tile` straight into `out` with `ldt = p.outCols` and lets `Types::Kernel` accumulate there. An edge tile mallocs a scratch block, computes only the `ValidCount(row0, p.outRows)` valid rows, and `CopyRows` copies the valid part out. That already skips the unused rows of a bottom edge. A right-edge tile, though, still computes all 16 columns of every row it keeps, even when only one or two columns are valid. Interior tiles write 16 rows of C that sit a stride apart. When `outCols` is a power of two those rows land in the same cache sets and keep evicting one another.

The column waste can be removed without touching the kernels. Summing x[k][i] * w[k][r] over k is symmetric in the two operands. So if `x` and `w` swap places in the same kernel, it produces the transposed tile: one row per output column, with the per-row cutoff now limiting columns. I plan to take this form only when the tile is an edge tile and `validCols < validRows`. The bias is then written down the columns of the transposed layout, and the final store transposes back into `dst`. The multiply-adds happen in the same order, so the values stay identical. For f32 and half the swap is direct. Half-weights has no kernel with an f32 left operand, so I widen the 16x16 weight block to f32, which is exact, and call the f32 kernel. Its main order matches the half-weights main order, but its fallback orders for large leading dimensions do not. So half-weights is marked not transposable, and the transposed path is only used for it while `p.xCols` and `p.wCols` are both at most `kMaxMainPathLd`. That constant has to match the threshold the kernels use to pick their main path, and I still need to check that.

For the interior tiles I accumulate into a 64-byte-aligned local 16x16 block with stride `kTileSize` and store it once at the end through `CopyRows`. The dense and GEMM tile loops are taking the same approach. Edge tiles keep their scratch allocation as before. A transposed edge tile accumulates into the local block instead. That local block also has stride 16, so both kernel calls now pass `kTileSize` as the output stride.

There is also a chance to skip a copy on the x side. Right now a block cut by the column edge of x is always padded into scratch. The transposed kernel reads only the first `validCols` columns. So when the block is cut only at the column edge, and `validCols` does not exceed the valid x columns at `col0`, it can be read in place. A block cut at the depth edge still has to be padded.

Prefetching uses the shared `PrefetchLines` and runs four tiles ahead in depth. It requests the x rows at `col0` and, only when `row0 < p.wCols`, the w rows at `row0`. Each count is taken from `ValidCount` at `k0 + kAhead` so that no line past the operand is requested.

Tests should compare each type against a scalar reference with exact equality. The shapes should include output widths leaving 1 to 15 columns in the last tile, with both more and fewer valid rows than columns. They should cover bias on and off, several batches, and depth that is not a multiple of 16. Half-weights needs a case with a leading dimension above the main-path limit, to confirm it stays untransposed and still matches.